The headless tool can trace ticks, draw one run of a chosen pattern, draw a gallery and soak, but it cannot show the picture the saver itself would be on screen after a given number of ticks from start-up, with the saver making its own pattern choices from a seed. A "frame" command is wanted that writes that screen as a PNG, at a chosen size. It should match what the desktop shows when LINESAVER_SEED is set to the same number, so runs can be compared and reproduced.

Today HeadlessSaver builds its HeadlessPlatform from the setup's width and height in twips, the seed and the sink, then starts the saver and applies the overrides. RenderPattern makes a PixelCanvas of the screen's size, reports an error if the canvas cannot be made, runs DrawRun for one pattern and writes the PNG. Nothing renders a plain start-up run for some number of ticks. The platform also probably hands out a different clock seed on each request, since it keeps a seedsGiven_ count, while the desktop under LINESAVER_SEED returns the same seed every time. So even a start-up run here would not match the desktop's choices.

I'll add a fixedSeed flag to RunSetup and pass it through HeadlessSaver into HeadlessPlatform. Its parameter there defaults to false, so existing callers keep their behaviour. For the picture itself, I'd rather not copy RenderPattern's canvas setup, its error messages and the PNG write. I'll move that part into a small RenderScreen helper in an anonymous namespace that takes a draw callable. RenderPattern then passes a lambda calling DrawRun. The new RenderFrame passes one that wraps the canvas in a CanvasSink, builds a HeadlessSaver and calls Tick the requested number of times. With zero ticks it writes the start-up screen after Start and the overrides.

The command-line side needs a frame subcommand that parses WxH into the setup and sets fixedSeed. The header needs the declaration and the usage text needs updating. A test should check that two frames with the same seed and tick count are byte-identical, and that a frame with zero ticks succeeds. If possible, it should also check that a frame matches the desktop's screen under the same LINESAVER_SEED.